The endless-download tests that guard against unbounded memory growth compare resident memory against a scaled allowance. On platforms where resident-memory figures are unreliable or cannot be read, they fail or pass for the wrong reasons. I want the tests to keep a fixed 64 MiB bound. They should assert the growth limit only where the measurement actually means something, and they should still stop waiting early when memory clearly runs away. The point is that these tests stay trustworthy across platforms.

Today both endless-stream tests use the process-memory helper. They take `ProcessMemory::allowance(64 << 20)` as the bound, reset the peak, and record `resident()` as a baseline. They wait until the run finishes or until resident growth exceeds the bound, then unconditionally check that `peakResident() - before` stays under it. The allowance scaling blends two separate jobs into one number: how much growth counts as a failure, and when to give up waiting. The assertion also runs even where the peak figure probably carries no real signal. I'm moving to a resident-memory helper whose API keeps those jobs apart. The bound becomes a plain `64 * ResidentMemory::MiB`. The wait predicate compares growth against `stopWaitingAbove(bound)`, so the platform decides how much slack to allow before bailing. The growth assertion is guarded by `isMeaningful()`. I could have kept scaling the bound itself, but that would quietly weaken the assertion on platforms where it does hold.

This touches both test files, and the old header include has to be swapped in each. The `resetPeak()` and `bytes() > 0` checks still run unconditionally, so the helper must still return something positive everywhere. That needs a look. The disk-usage check in the updater test stays as it is, against the plain bound. The tests should continue to pin down that the endless stream ends with the expected result or error within the timeout, and that memory and disk growth stay under 64 MiB wherever they can be measured.